Drawing many copies of a small mesh through drawMeshInstances is slow on drivers that handle each instance separately. Those drivers pay a cost for every instance, not for every vertex, so thousands of copies of a tiny mesh take far longer than their vertex count suggests. The same calls should run much faster and give exactly the same picture: position, scale, colour, lighting and texture for every copy.

Right now each copy is one instance. The copies' program (GLSL 120) reads each copy's place and colour as per-instance generic attributes from copyBuffer, and drawElements(mesh, copies) issues one instanced draw. For a mesh of a few vertices, a driver that splits instances pays almost all of its cost per instance. My plan is to repeat a small mesh's vertices several times in its own buffers and draw one instance per batch of copies. Each repeated vertex carries its slot in the batch, and the shader computes the copy number as gl_InstanceID * perInstance + slot. I can't feed per-copy data as instanced attributes when one instance holds many copies, so the copies' numbers move into a buffer texture, copyTexture, two texels per copy, read with texelFetch. That needs GLSL 150 compatibility.

Gpu gains a Batch holding vertex, slot and index buffers and a copy count. It is made lazily by batch() when the mesh is small enough, under kBatchVertices and kMaxBatchCopies. Every mesh release must also free it through releaseBatch. The last batch is usually partial, so slots past count get moved outside the clip volume. bindArrays needs to know whether to bind the batch, and drawElements needs the instance count and repeats. Tests should cover copy counts that are not a multiple of the batch size, a mesh too large to batch, and matching output against a draw per copy.